The zip link-repair test and the plain link-repair test each check the start page after a run where file 2 failed, and they do it with the same six checks copied into both. Keep one shared definition of that expected first-run page so the two tests cannot drift apart when the expectations change.

Right now ZipLinkRepairTest's EntriesPointAtTheArchiveOrTheAddressAndFollowLaterRuns checks the home page read from the archive. It checks that quotes() finds "ok.html", "../files/1.dat", the "later" page URL with "#part", site.fileUrl(2) and kOffSite, and that "quarloBanner" is present. LinkRepairTest's FailedTargetsEnd… test runs those same checks on home(). Both test classes probably derive from LinkingRunFixture, since they already use quotes(), site and kOffSite from it. So the natural home for the shared checks is a const member on that fixture, declared next to stopWhileFileIsFetched and quotes. A free helper would need site passed in. A custom matcher would be heavier than this needs.

The helper keeps EXPECT rather than ASSERT, so every mismatch is still reported, and each quotes() check still streams the page on failure. In the zip test the later css check should stay where it is. In the plain test the folder checks should stay too. I'll move the banner comment into the header's description of the helper. Neither test's outcome should change.